Long translatable strings in the report chapters are fenced off from clang-format with off/on comment pairs. Some of these fences are wide. In the curve chapter and the check chapter, ordinary statements inside the fences get no formatting either. The same pattern appears in other files, in the form field table and in the analysis error messages. The wanted outcome is that these markers go away so the formatter handles the code normally. The text of every user-visible string must stay exactly the same, because the strings are translation keys.

Right now the report code wraps several calls in clang-format off/on pairs. Each call passes a long Chinese string literal to text::tr_text with the "plots" context. In add_section_chapter and add_material_chapter the fence covers just one push_back of a ReportParagraph. In add_curve_chapters it covers the building of `paragraph`: the NMAX/NMIN/NPM sentence and the conditional sentence about the imported force combinations. In add_check_chapter the pair opens before the explanatory ratio paragraph and closes only after the block that adds a note when `shown` is less than the number of rows. That means the computation of `shown` and the `if` are also left unformatted. The lines inside these fences run well past the column limit and do not match the rest of the file.

The fences were probably put there because the formatter cannot break inside a string literal, and people did not want it splitting the call arguments oddly. Clang-format can handle this fine, though. It puts the context string and the literal on separate continuation lines and leaves the literal whole when it is too long to fit. That gives readable code, keeps each string literal unchanged, and lets the surrounding logic be formatted again.

I could also split the long literals into adjacent concatenated pieces so every line fits. I reject that. These literals are translation keys for tr_text and for QCoreApplication::translate in the curvature page. Extraction tools and the existing translation files depend on the exact source text. Concatenation is probably equivalent for the compiler, but it makes the keys harder to search for, and it risks a mismatch if a split lands badly in a multibyte sequence or someone edits one piece. Leaving one unbroken literal per string is the conservative choice. Moving the strings into named constants would be a larger refactor for no functional gain.

So the plan is to delete every off/on pair and lay out each call the way clang-format would. Where the arguments fit, tr_text("plots", ...) keeps "plots" inline and aligns the literal under it. Otherwise "plots" and the literal each get their own indented line. In add_curve_chapters the second sentence with the force combination count gets the aligned form. The MM sentence with the "P ± %1 kN" band only loses its fences, since it already fits. The same treatment applies elsewhere: the form field table (whose static vector of FormField entries then reflows), the axial-level and curvature checks in the analysis code, and parse_curvature_levels in the curvature page. The simplest way is to remove the markers and then run the formatter over those files.

The edge cases are small. The ReportParagraph pushes and the text::fill calls must keep the same argument order: format_f2(m.NMAX), format_f2(m.NMIN), format_int(m.NPM), then the counts from shown and check->rows.size(). The conditions on m.NET_CONCRETE, m.FORCE.empty() and m.NMM must stay as they are. No literal may gain or lose a character, including the full-width punctuation and the curly quotes around “超限”. After the markers are removed, a formatting check across the tree should pass without reintroducing them.

For testing, this change touches only whitespace and comments, so the checks are that the code builds and that running the formatter produces no further changes. Beyond that, an existing report generation test should give byte-identical paragraphs for a model with net concrete, imported forces and NMM > 0. A check table with more rows than kReportCheckRows should still produce the truncation note. Probably the string extraction step should also be re-run to confirm that no translation entries are marked obsolete.